Building a large table is slow twice over. First all rows are computed, and only then does the view lay out every row of the new table, which for a large table takes about as long as computing it. The window stays busy for roughly double the needed time. In table mode the view should be able to start laying out the rows while the other threads are still computing. The finished table must still be the same whatever the number of threads, including when a run stops on an error.

Today RunTable does everything inside one call. It collects the chosen elements, sizes the table in table mode (elements × steps), and hands elements to workers one at a time. It joins the parts in the elements' order up to the first error and returns a finished TableRun. Only after that does the runner call SetRows, and the view lays out every row. Nothing can reach the table before the run is complete. So I am splitting the run into an object: TableFill writes into a ResultTable the caller provides and says when the first row has been written. The model can then hand out its emptied table (BeginRows) and let the view see the sized rows, and the runner can trigger a layout. The layout needs only the first row, to learn row height. Finish then joins the workers, and RowsWritten trims the table to the kept rows and applies any sort. Search mode keeps plain RunTable, because its rows are not written in place. FoundCount moves onto a RunOutcome that TableRun shares.

The edge case that matters is a run with no rows at all. With 1E-60 starting at N -900, L underflows before the first step, so the first element errors with zero rows kept. FirstRowWritten must then come back false, not wait forever for a row that never comes, and Finish must report zero rows.

The test should pin this down. Besides the existing cases on one and two threads, it should add the from -900 case expecting 0 rows, 0 found and an error. For every case it should build a TableFill with two workers and check that FirstRowWritten is exactly rows > 0 and that Finish().rows matches what RunTable gave.